The BLE session tests build a tablet's command answer (0xCD, the command byte, then the payload) with a helper that is private to that test file. Other tests that fake a BLE tablet need the same bytes, and copying the helper into each of them would let the copies drift away from the framing the core expects. The answer framing should be defined once, next to the other BLE mock helpers, and documented there. The session tests should build their answers from that shared definition without changing what they check.

Today the session test file has its own local `answer(cmd, payload)`. It sizes a vector to `payload.size() + 2`, writes 0xCD and `cmd` into the first two bytes, and copies the payload into the rest. Three tests use it to preload `mock.setAnswer` for command characteristic answers. `CommandAnswersReachTheCallerAsTheCoreReadsThem` uses it for commands 201, 200 and 209. `UnansweredRequestFailsAfterASecondAndItsLateAnswerIsDropped` uses it for delayed answers to 210 and 201. `CommandsWhileReportsFlowShareTheConnection` uses it for 201 and 209. Nothing about it is specific to session tests. It describes what a tablet sends on the command characteristic, so it belongs with the mock of that tablet.

The mock's header already holds `ble_notification_for`, the framing for 14-byte report notifications, together with a comment describing the wire format. I am putting `ble_answer(uint8_t cmd, const std::vector<uint8_t>& payload)` beside it, declared in the header with a short comment, "0xCD, cmd, then the payload", and defined in the mock's source. In the shared version I build the vector from `{0xCD, cmd}` and append the payload with `insert`, rather than pre-sizing it and copying by index. The resulting bytes are identical, and the shorter form is harder to get wrong. The name follows the `ble_` prefix of its neighbour, which makes it clear that it is a mock-level helper, not something local to one test.

I considered leaving the helper in the test file and exposing it, or putting it in a shared test fixture. Both would put wire framing outside the place that already owns it. The fixture classes deal with sessions and clients, not with byte layouts. Keeping `answer` as a name would also invite collisions with other test files that include the mock header.

The edge cases are small. An empty payload gives the two-byte header alone, as before. The `cmd` byte is passed through unchanged, so the 200/201/209/210 values the tests rely on keep their meaning. The other tests and the delay arguments to `setAnswer` (1400 and 700) are untouched. I delete the local helper outright so no second definition lingers. Any other test file that has its own copy of this framing probably should switch to `ble_answer` too, but that still needs a look.

Since the bytes don't change, the existing session tests are the check. The model string, the 15-byte parameter block, the `{10, 5}` answer and the late-answer-dropped behaviour should all still pass exactly as they do now. If I got the header order wrong, `CommandAnswersReachTheCallerAsTheCoreReadsThem` would fail immediately, because the core reads the answer by command number. No separate test of the helper is needed beyond that.